In the File menu's Recent submenu, an archive that is missing is greyed out only when the menu is rebuilt. If a listed archive is deleted or moved later, its item stays enabled. If a missing one comes back, its item stays greyed out. The Recent items should follow whether each file exists every time the window refreshes its commands, and "(none)" should always stay disabled.

Right now FillRecentMenu decides each item's enabled state once, with FileExists(path), while it builds the menu. It adds "(none)" as a disabled throwaway item. UpdateActions is the routine that re-enables the File, Edit and row commands, but it never touches Recent1, so the greying goes stale as soon as the disk changes. I want UpdateActions to be the one place that decides enabled state. Each Recent item will carry its path in its data as a byte array, and UpdateActions will walk Recent1->actions() and check FileExists on each. That means it needs QMenu. I could instead keep a separate list of paths next to the menu, but data on the item keeps path and item together.

The catch is "(none)". It has no path, and it must never come out enabled. So I make it a single window-owned action, NoRecent1. Recent1->clear() only removes it rather than deleting it, probably, since the menu doesn't own it, and UpdateActions skips it by pointer. FillRecentMenu then calls UpdateActions itself so fresh items get their state at once. I also move the mount_ line up with the File menu's commands and reword the comments. A test should remove a listed archive, call UpdateActions, and see its item disabled. It should restore the file and see the item enabled again, and with an empty history it should find "(none)" alone and disabled.